The plistlib interop test and the CLI tests depend on a checked-in golden log file and a separate Python helper script in the test data folder. Both have to be kept in step with the writer by hand. The tests should stop relying on those two files: the expected log text should come from our own writer, and the plistlib round trip should run without a separate script.

Right now the interop test writes goldenLog() with PropertyListFileStore::writeArray. It then compares the output byte for byte with the checked-in SmallLog.vlg. After that it shells out to GLIMMARK_PYTHON, running plistlib_echo.py with the source path, the target path and the format parameter. The CLI test file reads the same golden file into kGolden. So the golden file is a second copy of what our writer produces, and it probably goes stale whenever the output format changes. The echo script is one more file whose behaviour sits away from the assertion that relies on it.

I will drop the golden-file comparison from the interop test. The round trip still covers the same ground: for the "xml" parameter, plistlib's re-serialised copy must match ours byte for byte. The echo script becomes an inline python -c command. It loads the file, asserts that the top-level value is a list, and dumps it with getattr(plistlib, "FMT_" + format.upper()). I have to get the quoting right: the program sits inside single quotes for the shell, so its own strings need escaped double quotes. In the CLI tests, kGolden is now built from a temp folder by writing goldenLog(), which needs the PropertyListFileStore include. The checks that stay in place are that no temp file is left behind, that the values survive plistlib, and that the bytes are equal exactly when the format is xml. The now-unused data files probably need a look, and the CMake wiring may need one too.